The hidden run's final media exercise is meant to make every kind of media thread start and stop before the threads check at exit. It records a voice clip, plays it back, and then decodes a picture. Voice clips in the app now go through the media's clip player, which readies and plays them on its own thread. This exercise still plays its clip the older way, so that thread never runs during the check. Playback here should take the same route the app uses, so the exit check also sees that thread come and go.

Right now VoiceClipAndPicture makes an AudioPlayer for the recorded file and listens as an AudioPlayerDelegate. It handles audioPlayerDidFinishPlaying and audioPlayerDecodeErrorDidOccur, and when playback ends it moves on to decodePicture. MultimediaManager has already switched to a ClipPlayer that the media makes. That player readies the clip off the main thread and reports clipDidStart, clipDidFinish or clipDidFail with a ClipFailure and a MediaError. Since this class is the one place meant to run every media thread before exit, it has to use the ClipPlayer too, or the clip player's thread escapes the check. I could leave the AudioPlayer path in place beside it, but then this exercise would not match real use.

I will change the include and the base class, and replace the two player callbacks with clipDidFinish and clipDidFail. The player_ member becomes a ClipPlayer. I am not overriding clipDidStart, so it probably has a default in the delegate, which I still need to confirm. Playback now answers later, after the clip is readied, so the class must not expect a failure in the same call that asks for play. The MediaBackend's makeClipPlayer may return nullptr when the media play no clips, as the manager's comment suggests. I need to check that case and end with a failure line rather than dereferencing it.

clipDidFail should call end with false and a line that names the failure. The existing alive_ guard still matters for callbacks that arrive after the object is gone. A test should confirm that a hidden run's clip passes through the clip player and then reaches the picture decode. It should also confirm that a clip failure reports not ok exactly once.